Sensor code still reaches into the alerts and app areas for reading alerts and reading logs, even though these belong with the sensor code. Keep this file building against the sensor-side headers, with its includes in sorted order, and change no behaviour.

This file pulls in alerts/alertchecks.h and app/readinglogs.h for alert checks and reading logging. It also lists settings/maincontrols.h out of order, ahead of the runtime headers. The reading-alert and reading-log code now lives with the sensor code, so I point the includes at sensors/readingalerts.h and sensors/readinglogs.h. I also move settings/maincontrols.h into its alphabetical place next to the other settings headers. A sibling sensor file gets the same treatment, and there cameras/camdrivers.h gives way to sensors/camerarow.h.

I keep the calls in DisconnectSensor and elsewhere as they are. Whether the symbols keep their names and namespaces after the move still needs a look, so the build is the real check. Forwarding headers at the old paths would hide the dependency instead of fixing it, so I don't add them. The one other edit is re-aligning the continuation of the setPicture call for the reddot image. It is whitespace only. No new test is needed, but the existing disconnect behaviour (red dot, "OFF" caption) should still pass.